The effect-pictures control module is never set up at startup or torn down at shutdown, unlike the other control modules. Anything relying on it may find it uninitialised, and its resources may not be released. It should follow the same startup and shutdown lifecycle as the rest.

Right now InitializeControls calls each module's setup routine in turn. The calls visible here are the frame list theme, the selection control and the Zyl selection theme. FinalizeControls tears these down in reverse order. The effect-pictures unit (kxEffectPictures.h) takes no part in either sequence, so its state is probably never created or released through this central entry point. The simplest fix matches the existing pattern: include its header, call InitializeEffectPictures last in InitializeControls, and call FinalizeEffectPictures first in FinalizeControls. That keeps the strict reverse ordering, in case it depends on anything set up earlier.

I'm not registering it lazily on first use, because every other control module relies on this explicit lifecycle. The header still needs a check that it actually declares both functions. I should also check that nothing else already initialises it, because that would make it run twice. A test should confirm the module is ready after InitializeControls and cleaned up after FinalizeControls.